Many TForm1 handlers, including the random draw and the row sync, each wrap their whole body in their own try/catch(...) that shows a "BUG" message naming the procedure. The same boilerplate is copied everywhere, and at least one handler builds its message by hand. Handlers should share a single way of reporting unexpected failures and keep their current messages.

Right now tiragealeatoire and TIR_to_LV each have their own try/catch(...) that calls AfficheBug with a header such as "Tform1.TirageAleatoire;". miseAjour and RefaitLigne do the same. Cgagner calls plateforme_.Message directly with a slightly different prefix ("BUG !" with no trailing space). I'm adding a small template to TForm1, SousGarde, that takes the header, a lambda for the body, and an optional bug prefix. I'm also giving AfficheBug a matching prefix parameter so Cgagner can go through the same path. A macro or a shared base class would also work, but a lambda keeps each body in place and keeps control flow plain. The early `return` inside tiragealeatoire now leaves only the lambda. That is still correct, because nothing in the function follows the wrapped block.

Each header string has to stay exactly as it is now, since users see those texts. Cgagner's message becomes "BUG !" + "\rPROCEDURE " + "Tform1.Cgagner;", the same text it builds now. A test should make a wrapped body throw and check that the exact message reaches plateforme_.Message, and that the program keeps running afterwards.